When we evaluate a point-kernel result (flux, spectrum-averaged flux or dose) on many truncations of the same shield, every evaluation looks up each layer's attenuation coefficient again at every source energy, and also each dose coefficient. The inputs that are costly to look up do not change from one truncation to the next. We want the per-energy work done once per shield and source, so that evaluating each truncation only sums over its kept layers. The values and errors must match the untruncated compute_flux, compute_flux_spectrum and compute_dose on those layers exactly, bit for bit.

Right now `trace` walks every layer and calls `layer_coefficient` as it goes, adding up radius and `mu * thickness` and stopping at the first layer that fails. `spectrum_average` calls `compute_flux` for each line and, when there is a geometry, calls `dose_coefficient` for that line as well. Each truncation therefore repeats every lookup, even though the only thing that differs between truncations is which layers are kept and how thick they are.

I plan to split preparation from evaluation. `layer_coefficients` looks up the coefficients in layer order at one energy and stops at the first failure, keeping that failure's error. `prepare_point_kernel` collects, per source energy, those coefficients plus the dose coefficient when a geometry is given, along with the normalised spectrum weights or the error that prevented them. `flux_through` and `point_kernel_through` then take a `Truncation`. `sum_path` adds up `kept_thickness` times `mu[j]` over `cut.kept()` layers, starting from layer 0 and in the same order as before, so the floating-point sums do not change. I am storing errors in the prepared source and not failing early, because a truncation that keeps fewer layers than the first failing index should still succeed. For the same reason a weights error is only returned when a result is evaluated.

There are some edge cases. Coefficients are not looked up for an energy that is not > 0, so the original energy check has to produce the same error as before. A coefficient failure at index i only matters if i < kept. The dose error has to come out in the same order as before, after the flux for that line. Error precedence in the spectrum loop needs a careful look. Tests should compare `point_kernel_through` with `compute_flux`, `compute_flux_spectrum` and `compute_dose` on explicitly truncated layer lists, checking exact equality of results and identical errors. They should cover bad weights, a non-positive energy, a failing layer past the cut and a failing layer inside it.